The demo site and the XML writers each carry their own copy of the same markup-escaping loop, and the copies already disagree: the portal page and the game-address XML leave single quotes as they are, while others turn them into entities. I want one shared escape used everywhere, so output is consistent and fixes land once.

In the portal page file, HtmlEscape turns &, <, > and " into entities and passes every other character through, so a ' in the game path reaches the page unchanged. The game path is used to build the server start links. The demo site server has a matching XmlEscape for flashVars, cdnUrl, asynUrl and the echo page. Two XML writers inline the same switch but also escape ' as &apos;. The duplication is the cause of the drift, so I am moving the five-character version into zklib::string as EscapeXml. I am not keeping a separate HTML variant, because &apos; is fine in HTML element text and in quoted attribute values.

The portal page then calls EscapeXml and includes strings.h. The server, AppendEscaped and WriteText switch over to it as well. WriteText still uses CDATA when the text contains no "]]>". The test should pin down four things: empty input, plain and non-ASCII text left untouched, all five characters escaped in one string, and an existing entity like &amp; escaped again rather than passed through.